When a user's OnActivate or OnDeActivate handler on the skin form frees the form or its skin component, the code that updates caption state carries on as if nothing happened. It then goes on to touch freed memory, for example while re-reading the skin. Callers need to know whether the component is still alive after the caption update, so they can stop cleanly.

Right now UpdateCaptionActive walks FObjects and syncs the first caption object whose state differs from IsFormActive(). It then calls OnActivate or OnDeActivate directly and returns nothing. ChangeSkinData calls it in the middle of its work and afterwards enables FMouseTimer, fires OnChangeSkinData and resizes the owner form. If the handler destroyed this component, every one of those steps uses a dead object. Other event sites are moving to FireEvent, which probably reports whether the component outlived the handler. I'll route this one through it too, picking OnActivate or OnDeActivate by `active`, and return that result.

Callers must check the result. ChangeSkinData already does, returning false at once. I still need to find any other callers of UpdateCaptionActive, probably activation message handlers, and make them stop too. A test should free the component inside OnDeActivate during a skin change. It should then check that nothing runs afterwards and that false propagates up through ChangeSkinData.